When atomic_write finds something already at its temporary name (the target's name plus ".varezed-tmp"), it misbehaves. A stale file there is truncated, written into and then removed. A folder or a symbolic link there makes the whole write fail. A hard link to some other file there is written through, so that unrelated file loses its bytes. The wanted behaviour: whatever is at the temporary name belongs to someone else and is never written into or removed. The write still succeeds by another route, and no extra file is left behind. This matters because the chain file in a media history is written this way.

Today atomic_write opens the fixed temporary name beside the target, truncates it, writes the bytes and renames it over the target. The existing tests pin that down. StaleTemporaryFileIsTruncated expects a 10000-byte leftover to be overwritten and gone afterwards. FolderAtTemporaryNameFails expects "cannot write <target>: Is a directory" with the old target kept. LinkPlantedAtTemporaryNameIsNotFollowed expects the symlink to be refused with "Too many levels of symbolic links". Refusing to follow a symlink protects the victim, but it still turns a stray name into a failed write.

The real gap is the hard link. A hard link at the temporary name is an ordinary regular file to open. Opening it without following links and truncating it goes straight into the other file's inode. The rename then moves that inode over the target, so the other file's contents are gone and its name now shares data with the target. Refusing particular file types only covers some cases. The fixed name is simply not ours, and the write should never depend on it.

So I mean to stop treating the fixed name as something to open and create. Instead the bytes go through a name that atomic_write makes fresh for itself and is sure no one else holds, and that name is renamed over the target. Whatever sits at the fixed name is neither opened for writing nor unlinked. That covers all four cases the same way: a stale file, a folder, a symlink and a hard link. I prefer this over trying to detect each case, for example by checking the link count or the file type before writing. Such checks race with whoever placed the name, and they still end in a failure where a write was possible. The fresh name must also not survive a successful write, so the folder looks the same afterwards apart from the new target contents.

Other callers notice. Tests in the MHL writer and in the folder seal/check code used a folder at the chain's temporary name to force a chain write failure. Under the new behaviour those writes succeed, so those tests now have to assert success and an intact planted file. Where a failure is still wanted, they need some other way to cause one; a hold hook that swaps the chain out mid-check seems likely, but I still need to look at what the project offers. Existing failure tests in this file should probably keep passing. That covers the missing folder and the rename onto a directory, which still leaves its temporary bytes at the old name, although the stale-name path in that second case needs a look.

The test replaces the three old ones with a single loop. Each case gets a SCOPED_TRACE, and its setup is a std::function that plants a stale file, a folder, a symlink to a "victim", or a hard link to it, so I need <functional>. Each iteration checks the following. The write succeeds, with the error printed if not. The target reads "new" and the victim still reads "precious". The temporary name still exists. Apart from the victim, the folder lists exactly report.txt and report.txt.varezed-tmp, which proves the fresh name is gone. The iteration then clears the temporary name with remove_all before the next case.